Control commands are matched by prefix, so any text starting with "silence" or "unsilence" fires that command. Something like "silenced" or "silencefoo" silences a target without anyone meaning to. Those two verbs should fire only on an exact match. "cancel" should keep matching as it does now.

Right now `handle` loops over `kControlTable.commands` and calls the first handler whose verb is a prefix of `command`. It does this with `strncmp` bounded by `strlen(c->verb)`. Every verb therefore matches any longer word that starts with it. For "cancel" that lenient behaviour may be relied on, so I don't want to change it everywhere. Switching the whole loop to `strcmp` would be simplest, but it could break callers that send "cancel" with trailing text. Sorting entries longest-first would not fix it either, because "silenced" still begins with "silence".

So I'll give each table entry its own choice between exact and prefix matching. That means adding a boolean field to `ControlCommand` in its header and setting it per entry. The sentinel needs the field too. "silence" and "unsilence" become exact, and "cancel" stays prefix. Tests should check that "silence" and "unsilence" still dispatch, and that "silenced" and "unsilencex" reach no handler. They should also check that "cancel" plus a suffix still reaches `control_cancel`.